When a statement references a sequence's NEXTVAL more than once, each reference now draws a fresh number. Oracle gives every NEXTVAL reference of the same sequence one shared value per row, across selects, INSERT values and selects, and UPDATE SET clauses. Our translation should do the same, so that migrated statements produce the same ids and keys that Oracle would.

Right now, when `SqlWriter::name` sees `seq.NEXTVAL`, it emits `ora_nextval('seq')`. SQLite calls that once for each textual reference. Each call goes to `host.nextValue`, so two references in one row increment the sequence twice. CURRVAL is fine. I'll leave it as a single-argument call. A per-call cache in the runtime cannot tell a new row from a second reference in the same row unless the calls carry identity. So the writer passes two more arguments: a statement serial and a reference number. The serial is taken lazily from a static atomic counter and held in `serial_`. The reference number comes from `nextvalReferences_`, which increments on every NEXTVAL the writer emits. With these, the function can key cached values on sequence plus statement, and treat a reference number it has already seen as the start of the next row.

The runtime side has to register a three-argument `ora_nextval` with per-database state, drop the old one-argument registration, and keep that state bounded. I think two sequences in one row are fine because the key includes the sequence name. A test should cover several cases. Two references on DUAL should yield one value, and successive statements should advance. A multi-row select over two sequences where one reference sits inside an expression should work per row. It should also cover INSERT VALUES, INSERT SELECT and UPDATE, and check that CURRVAL afterwards returns the last value.